The simulated desktop cannot make beginDraggingSessionWithItems:event:source: answer nil without raising, although AppKit may do exactly that. Tests need a way to switch this on from the JavaScript side so that code paths handling a quietly refused drag can be exercised. The setting should be cleared on reset.

Today beginDraggingSession gives back nullptr in two situations. One is when the desktop is set to raise for the selector. The other is through its refuse path for a missing window, a missing event or a non-mouse event, which probably records an error. There is no way to get the plain nil answer that AppKit sometimes gives with a valid view and event. I want a Desktop flag next to refuseMouseEventCreation and refuseMonitorCreation. I will check it right after the raises check and before the validity refusals, so it returns nil quietly. Desktop::reset clears it so it cannot leak between tests.

On the control side I will follow the refuseMouseEventCreation control exactly. It takes one argument read through toBool under the name "refuse", is wrapped in guarded, returns undefined, and is registered in registerDesktopControls. A test should set it to true, start a drag from a valid mouse event, and expect nil with no exception. It should then show that reset turns the behaviour back off.